When the configuration file beside the program can be written, the SIP phone uses it in place, so the core writes the account's credentials there. In an installed copy that file is shared by every user and may be readable by group and others. The core's working configuration should always be the copy in the user's data directory, readable and writable by the owner only. The file beside the program should serve only as the template for the first start and should never be modified. The tests should check this.

Today `SipPhone::chooseConfigPath` tries to add owner read and write to the "linphonerc" beside the program. If that succeeds, it returns that path and the core works on it directly. Only when the permission change fails does it log "setPermissions to linphonerc failed" and fall back to a copy in the data directory. That copy is made only if one does not already exist. So in a writable program directory, such as a copy the user unpacked, the core writes the account into the shared file. Whatever group and other read bits it already has stay as they are, because the code only ever adds bits.

One fix the code itself suggests is to narrow the installed file to owner-only in place. I reject that. It would change a file other users of the install depend on, and the credentials would still sit beside the program. Instead I make the data-directory copy the only path the function returns. The installed file is copied in only when no copy exists yet and the installed file exists. If neither exists, I create an empty file myself, so the core never creates it with the process's default mode. After that I always set the copy to owner read and write. If that fails, the same "setPermissions to linphonerc failed" message is logged, at level 2.

Edge cases need a decision. An existing copy is not overwritten; only its mode is tightened, which also fixes copies left with wider modes by earlier runs. A failed copy from the template still logs the copy-failed message. If creating the empty file fails, it falls under the same message. The installed file is only ever read.

The existing tests change. `signedOutThenSignInThenSignOut` expects the "setPermissions to linphonerc failed" line between "before core new" and the config_path line. In the new flow that line only appears when tightening the copy fails, so it comes out of the expected sequence. `processWideInstanceUsesInstalledConfig` currently copies the data file into the program directory and expects config_path to point beside the program. That expectation reverses.

The reworked test should move the data copy into the program directory and deliberately add group and other read bits to it. It should record the file's bytes, then sign in and run the process-wide phone. It should then check four things. First, config_path is the data-directory path. Second, that file has owner read and write and no group or other read or write bits. Third, it contains "auth_info_0", proving the core wrote the account there. Fourth, the installed file's bytes are unchanged. The existing check that no permission-failure line appears stays.